Ending a block rendered in a voice's lane still costs a call into another source file for every voice on every block, and the compiler cannot inline it. The per-block bookkeeping should be cheap on the audio thread and usable from any file that renders lanes.

At present `renderedInLane` is defined out of line in this file, and it only forwards to the private template `endBlock`. `endBlock` is also defined only here. It clears `startPending_` and `startOffset_`, then sets `active_` from whether the lane's amp envelope state differs from `static_cast<int32_t>(EnvState::Idle)`. The lane renderer probably calls `renderedInLane` from elsewhere once per voice per block. It pays a real call for three stores. Because the template body lives in this file, no other file can instantiate `endBlock` for its own lane type either.

I am moving both bodies into the class definition in the header, so they become implicitly inline, and deleting them here. A forced-inline attribute or link-time optimisation would leave the template unusable from other files. In the header, `endBlock` compares against `lane::kIdle` rather than casting the enum. That constant must equal the cast value of `EnvState::Idle`. Otherwise `active_` silently goes wrong for released voices. I still need to check that it does. Any use of `endBlock` left in this file, probably from `render`, keeps working, since it now sees the header definition. A test should pin down two things. A voice whose lane envelope is idle reports inactive after `renderedInLane`. A voice whose envelope is still sounding stays active, and its pending start and offset are cleared.